Window runs driven from outside (process tests, screenshots) can only script the message boxes, and only from the presenter. We want one script per run that drives both the boxes and the windows, as in the console steps. A run that strays from its script should stop with a clear failure status and a message on stderr. It should not silently answer a box with "default" or with an answer meant for a window, because that hides the divergence.

Today QtPresenter reads TOLVARIN_WINDOW_ANSWERS, _TRANSCRIPT and _SHOTS in its constructor. It keeps its own deque of answers plus the transcript and shots paths. DriveWhenShown pops the front answer (or uses "default"), writes the transcript line and saves a grab. Because the presenter owns the queue, nothing else in the window session can consume steps in order. A window step and a box answer therefore cannot share one sequence. The fix is to move the variables, the answer queue, the transcript path and the shot saving into a single process-wide window script, which I'll read through WindowScript::Get(). The presenter then only records whether the run is driven and counts boxes shown. I keep one shared source rather than giving each window its own copy, because a copy would reintroduce the ordering problem.

When a box pops a step that is a window step (ParseScriptStep plus IsWindowStep from core/script_steps.h), the box is unexpected. Its transcript answer becomes "unexpected", the shot is still saved, and FailScript reports the expected step with the box title and text. An empty script still means "default". HostRun gains RunOnDisplay and its Start takes a display. Tests should pin status 5 and the stderr reason for a box met where a window step was due.